Tdm5 exposes six std::function hooks that other code must wire up. Nothing checks at start-up that every one was actually set, so a forgotten hook surfaces only later, when it is called. Start-up should be able to check each hook by name.

Tdm5 holds six public std::function members, OnDiffuserEvenement through OnChargerCouleursGrille, each assigned from outside. Callers either test them before calling or assume they are set. A missing assignment gives no error at start-up. It shows up only when the hook first fires, as a silent no-op or a bad_function_call. TLiensPlanning, TLiensEcrans and TFormToolBar are getting the same treatment: a template that calls f(name, hook) on each member, under a qualified name like "dm5.OnPlanningModifie". I'll give Tdm5 the same template so one start-up routine can walk every group.

Each hook has a different signature, so a template visitor is the natural fit. A list of base pointers would lose the types, and so would a plain bool check. The visitor also lets tests set or clear every hook. I'll pass each member by reference. The main risk is forgetting to add a hook to the list when new ones are added. A test should visit Tdm5, collect the names, and check there are six distinct ones, each prefixed "dm5.". It should also check that an unset hook is reported as empty.